Save and open dialogs get their wildcard text handed straight to the native file dialog, even though callers write it in the app's own shared filter form. The dialog should show proper file-type filters, and exported files such as FEN should end up with the expected extension.

Right now CWxPrompt::AskFile passes the caller's wildcard straight to wxFileDialog through ToWx. If it is empty, it falls back to wxFileSelectorDefaultWildcardStr. The wildcard strings callers pass are probably in the shared filter form that the core code uses, not the "description|pattern" form wxWidgets expects. So the native dialog gets a filter it cannot read properly. I will run the wildcard through MakeFileFilter from client/core/FileFilter.h first and hand the result to the dialog. Converting inside the prompt means the wx-specific string is built in one place, not at every call site. The test prompt double can keep working in the plain form.

The emptiness check has to look at the converted filter, not the raw wildcard. If conversion yields nothing, the dialog should still get the default wildcard. The FEN export test queues the bare path "/proc/version", and its failure message should now name "/proc/version.fen". That means the default extension gets appended from the same filter information. Where that happens probably still needs a look, and the test should pin it down.